The frame assembler, the stream's send side and the frame encoder each manage a raw heap block by hand. Each one has its own new, delete[], copy-on-grow code and separate capacity counter. That duplicates error-prone grow-and-free logic and makes leaks easy, as the tests' manual delete[] calls show. One owning, growable byte buffer should back all three, with no behaviour change.

The assembler today holds m_pBuffer, m_nCapacity and m_nCollected, and has a hand-written constructor and destructor. Reserve allocates kMsgHeaderSize bytes with nothrow new. Once the header is in, if FrameLength exceeds the capacity, it allocates a larger block, copies the old one, deletes it, and on failure zeroes capacity and collected. The stream's send path and EncodeFrame repeat the same pattern through a pointer-and-capacity pair, so I am pulling it into one CGrowBuffer type. It offers Reserve, Grow, Release, Data and Capacity, and it frees itself.

With that type the assembler can default its constructor and drop the destructor. Capacity() becomes a cast of m_buffer.Capacity(), and a null Data() still means nothing has been allocated yet. I must keep the failure behaviour: if Grow fails, Release the buffer and reset m_nCollected, so the partial frame goes with the block. The next Reserve then starts from the header again. Drop still writes a zero length word only when a buffer exists.

EncodeFrame takes the buffer by reference. The fuzz reader and the test helpers lose their manual delete[] calls, and the stream header swaps its pointer and capacity pair for a CGrowBuffer. Tests should pin that the block grows only when a frame is too small, that Data() stays the same across reuse, that capacity reaches 0xFFFF for a maximum payload, and that the encoded bytes match.